The two-films benchmark takes its end memory reading too soon after Pause. The program may still be holding decoder memory it would soon give back, so the end figure overstates what a user actually sees with paused films at rest. The reading should be taken after the program has truly settled.

After the second space bar, the benchmark calls settle on the program's pid with 1s, 10s and 5, then reads resident memory for end and peak. I take the first two arguments to be the minimum wait and the timeout. The catch is that still decoders for frames beyond 8-bit 1080p are probably released only after a delay. With a one-second minimum, the processor can already look idle while that memory is still held. The 4K case would then report an end figure that no user at rest would see.

I want to keep the idle-processor test as it is and only raise the floor to three seconds. I will also raise the timeout from 10s to 12s so the longer floor still leaves room to settle. I keep the same count of 5. The header comment should state the three-second minimum, since the end measure depends on it. A test run should show whether the 4K end memory drops against the old reading while the 1080p case stays about the same.